For wet steam (liquid and vapour at the inlet), the relevance filter currently shows rows that do not apply. The rows xMv2 and xOutletMedium duplicate what the xFG row already reports as the vapour fraction behind the valve. The cavitation rows, such as Sigma and SigmaI, are also shown even though a saturated inlet cannot cavitate. Hide all of these for wet steam so users see only meaningful values, and keep xFG visible.

Relevance today comes from kRelevanceRules, where each rule pairs a TRelevantWhen condition with a set of row names, and TRelevance::HoldsAt, which decides per point whether a condition holds. Cavitation holds whenever the medium is liquid and the point is not flashing. For a two-phase inlet (phMixPhaseV) the liquid is probably counted as liquid, so the cavitation rows stay visible. That makes no physical sense. An inlet with liquid and vapour sits on the saturation line, so any pressure drop pushes the outlet below vapour pressure. That is flashing, and no bubble collapse follows. I will add FPhase != phMixPhaseV to the Cavitation case. Then the condition fails for wet steam at every point, whatever the per-point flashing flag says.

The rows xMv2 and xOutletMedium are values passed between the modules. They describe the state handed to the medium behind the valve, and the xFG row already shows that vapour fraction in the mixture bookkeeping. No existing condition fits "never show". I could hang them on an existing condition, but that would tie them to something unrelated. I could also drop them from the rows at the source, but other modules still pass them along. A new enumerator, Never, is more honest. It gets its own case in the switch that returns false, so the compiler's switch coverage still holds. The enum also needs the new value with a comment saying what it is for.

The test table needs an update. The wet-steam case at T1 = 179.89 should expect xFG to be relevant, next to xMv1, EnterXorH and Kappa1. It should expect xMv2, xOutletMedium, SigmaI and Sigma to be hidden, along with HumidityType. That pins down both the new rule and the tightened cavitation condition.